Directory parsing in the FAT reader hands back raw owning pointers. Every caller has to remember to delete each record, and any early `continue` or skipped entry can leak. The parser's results should carry their ownership in their type, so records that are not kept get freed on their own. The FAT size test should follow that shape and stop freeing items by hand.

Today FATDirParser builds each record with new in parseShortEntry and stores it in a map from u32 to FATVolumeItem*. Its destructor and getRecords delete whatever is left. takeRecords swaps the map out, and from then on the caller owns bare pointers. So addChildren has to delete a child on both skip paths, the self-containing folder and the folder already claimed elsewhere. This test has to call delete item at the end of each loop iteration. Any fatal assertion that fails before that point leaks the item.

I'll make the map hold std::unique_ptr<FATVolumeItem>. Then records() and takeRecords() state ownership directly, and the hand-written destructor and the delete loop in getRecords go away. In addChildren a kept child moves into the folder with release(). Skipped children are freed when the map goes out of scope. The same move to unique_ptr applies to the disk manager factory, the reader registry's create functions and the analyser factory lambdas, so the tests and benchmark that build those need updating too.

In this test the local map type becomes the unique_ptr map and the trailing delete goes. The test should still pin the item count, the sizes and the logged warnings. The log-capture include path also moves to the plain header name.